Effect kinds passed to CreateEffect are bare integers scattered across many callers. One example is the 56 in NormalKarakuriRobo::DrawDestroyed's smoke. Readers cannot tell which visual each number produces. Callers should name the effect kind so the intent is readable and consistent project-wide, without changing behaviour.

NormalKarakuriRobo::DrawDestroyed computes four random offsets in the range 0 to 60. It calls cCharacterManagerObj.CreateEffect twice with kind 56, once offset down-right and once up-left, to puff smoke around the wreck. Nothing at the call site says that 56 means smoke. The same literal-kind problem appears in many other objects, screens and effect handlers, for example 38, 7, 104, 118, 57, 119 and 200. I want each call site to use a named constant that keeps the numeric value in its name, such as kEffect56Smoke. That way a search for the old number still finds it, and the name tells the reader what the effect is.

This is a pure rename. The value, the argument order and the remaining arguments (speed, angle, subkind, alpha, scales) stay exactly as they are. I am not wrapping CreateEffect in per-effect helpers, since that would change many signatures. The constants need to live in one shared header that every caller includes, and each constant must equal its old literal. A check should confirm that each named constant holds its former number, for example kEffect56Smoke equals 56, so that spawned effects stay identical.